Today the desktop host window creates a shared Excel engine of its own. It registers that engine as "the running Excel" so the export can hand its workbook over, and it picks up the result by taking the engine's last workbook. The host should get each chart run's outcome directly: whether it was written, the path, the workbook and the notices. Then runs stop depending on a global running-engine hook.

At the moment HostWindow owns an excel::Application in engine_. Start registers it with RegisterRunningExcel and the destructor revokes it. ChartExported is called with a written flag, a path and a coverage string, and it finds the workbook as engine_->Workbooks().Last(). That is indirect. The workbook it picks is whatever came last in a shared engine, and the export has to be told about the host through a process-wide registration. The new RunChart entry point returns a RunResult. It carries blnWritten, strChartPath, colNotices, and, when the sink keeps the workbook, objWorkbook together with an owning objEngine. So the host no longer needs an engine at all.

In the header I drop the excel::Application forward declaration and engine_, forward-declare RunResult, and change ChartExported to take the result plus the coverage text. The .cpp builds that text by joining colNotices with spaces. It also passes runWatch_ to AddInHost, so the watch now has to outlive the add-ins, and the destructor resets addIns_ before runWatch_. A test should check that a kept workbook reaches the preview, that a run without a workbook or not written still reports its path, and that shutdown works without a registered engine.